The image fixture builders in our test helpers, and the tests that use them, call every description object `spec`. A fixture description for a BMP, TGA, DDS or PNG file then reads like the file format's own specification, which confuses anyone who has the real format documents open beside the code. I want these variables and parameters to carry a name that plainly means "the description of the fixture bytes to build". The name should be the same everywhere: in the helper definitions, in their declarations, and in the tests that fill them in. The bytes each helper produces must not change at all.

The helper file builds test images by hand. `BmpLayout` and `PngLayout` fill in a default `BmpSpec` or `PngSpec` and return it. `MakeBmp`, `MakeTga`, `MakeDds` and `MakePng` each take a const reference to the matching struct and write out a header, then any masks, palette or colour map, then the pixel data. `PngOf` builds an RGBA `PngSpec` from a `Picture`. In every one of these the object is named `spec`. The tests that fill the structs in, such as `Bmp`, `Rle8Bmp`, `Tga`, the `TgaVariants` cases and `Valid`, use the same name.

The trouble is only in how the code reads. The decoder code and its comments talk about the formats' specifications, and a variable called `spec` that holds a fixture's width, palette and raw data invites the wrong reading, for example that `spec.masks` are masks the format requires. The object is really a set of instructions for building bytes. So I'll rename the variable and parameter, in every place it appears, to `recipe`.

I'm keeping the struct names `BmpSpec`, `TgaSpec`, `DdsSpec` and `PngSpec` as they are. Renaming the types would be the larger and more thorough choice, but it would touch every declaration in the header and every test that spells out a type, well beyond the confusing local name. The type names also sit next to `BmpLayout` and `PngLayout`, where "spec" as a type is less misleading than it is as a variable name repeated dozens of times. The header declarations of `MakeBmp`, `MakeTga`, `MakeDds` and `MakePng` name the parameter too, so I'll change those to `recipe` so that declaration and definition agree. Parameter names in declarations have no effect on compilation, but a mismatch would undo the point of the change.

This has to be a purely mechanical change. The same fields must be written in the same order. In `MakeBmp` that means `offset` is still computed from `write_masks` and `palette.size()`. In `MakeTga` the footer signature stays as it is. In `MakeDds` the fixed zero runs are unchanged. In `MakePng` the tRNS branch still builds the grey key from `transparency[0]` and `transparency[1]`, and the row size is still `rows.size() / height`. I need to check that `recipe` doesn't shadow or collide with any other name in these translation units, and that no macro or helper already uses it. One small side effect is that the continuation line of the `PackIndexRows` call in `Bmp` has to be re-indented, because the longer name moves the opening parenthesis.

Other files that use these builders may also name their locals `spec`. The DDS and PNG tests probably do, so I'll search the test tree for remaining uses of the old name next to these struct types and convert them too. Otherwise the codebase ends up with two names for one idea. I won't touch uses of `spec` that mean something unrelated, if there are any.

No new test is needed. What matters is that the existing decoder tests still pass unchanged, for example the TGA variants over image types and descriptors, `SixteenBitsIsX1R5G5B5` and `AcceptsTheLargestSide`, along with the BMP RLE and bit-field cases. Because the fixtures feed those assertions directly, any accidental change in the emitted bytes would show up as a failure there. A clean build with no new shadowing warnings confirms that the rename introduced no collisions, but not that it is complete.